When the scan cache cannot be used, the scan finishes whole but nothing tells the user why it is slow. A path under a regular file and a folder where the cache file should be both look the same as a working cache. The wanted outcome is one warning on stderr that names the cache path and the reason it is not used, while the scan still succeeds with the same output.

Today the cache treats every failure quietly. The reader sorts files into missing, read or unusable, and an unusable one is dropped. The folder maker's error is lost, because Scan_Rom_Path saves into a string it throws away. The CLI test pins an empty stderr for both a path under /dev/null and a folder in the file's place. I want the cache to decide once, when it loads, whether its file can be trusted. It keeps that reason in a Problem(). After that, Remember stops storing entries and Save has nothing to write. I still need to check how TrustCacheFile in the shared private-cache code fills the reason.

Scan_Rom_Path adds a single warning after Save. Its origin is the cache path, split at the last slash, and its text is "the scan cache is not used: " plus the problem. Only one warning appears, even though many files are scanned. I keep the Save failure itself silent, because a cache that cannot be written only costs the next run its speed. The CLI test should pin the exact stderr text for both cases. The ENOTDIR case reads "Not a directory" on the folder /dev/null/cache/brannoc. The folder case reads "not a regular file of the user's own with one name". A damaged file is probably still handled as before, and that needs a look.